A singer using the karaoke recorder can only sing along with a MIDI accompaniment in its written key and tempo. Some singers need it a semitone or more higher or lower, or a little faster or slower, so today they either strain or give up on the song. The MIDI menu should let them raise or lower the key by a semitone, speed it up or slow it down in small steps, and go back to the original. Each of these needs a keyboard shortcut. The choice should be remembered per song, shown in the status bar and lyrics window, and the lyrics should stay in sync.

Right now the MIDI menu in CreateMenu offers play, pause and stop, then a separator, then the "显示歌词" toggle. Nothing changes pitch or speed. I want five new plain actions between the stop group and the lyrics toggle, set off by their own separator. They are key up, key down, faster, slower and back to original, on Ctrl+Up, Ctrl+Down, Ctrl+Right, Ctrl+Left and Ctrl+0. Arrows read naturally as up/down for pitch and left/right for speed. The tempo step is a class constant kTempoStep of 5 percent. It is chosen so that 50 and 200 are whole steps from 100. The hint text uses it through arg() rather than a literal, so the number cannot drift. None of the items is checkable, since they are steps and not states.

Each action gets bound in BindCommands to its own slot, keyupClick through originalClick, using the same bind helper as the other menu-only commands. Those slots probably just call StepKeyTempo with a semitone or percent delta, or SetKeyTempo with the neutral KeyTempo from the sequencer's keytempo header. The state itself is remembered by the accompaniment's content hash in FSongHash, not by its path, so a renamed file keeps its settings. The actions only make sense with an accompaniment open. Whether they are disabled otherwise, or the slots ignore them, still needs a look.

Several other places have to change too. Because tempo changes the song's length, HeardPositionMs has to return time in the song's own milliseconds so the lyrics keep lining up. The progress bar range is recomputed by ShowLength, and a take records FTakeTempo. Tests should check that the steps clamp at the 50–200 bounds, that original resets both key and tempo, that lyrics timing holds at a non-100 tempo, and that settings come back when the same content is reopened.